The uninstaller deals with the installation folder by calling lstat/stat and unlink on paths directly, and the program folder reads environment variables itself. That makes removal and the all-users check impossible to test without touching the real disk and environment. The folder abstraction should be able to report what stands under a name and remove a file, and should take its state folders from an environment passed in.

Today FolderOnDisk can only check for a file, read bounded lines and replace a whole file. The uninstaller's Form1 does the rest on its own. It runs unlink on paths under folder_ and decides whether an installation is for all users with a stat of the folder's owner (IsRoots). Separately, ProgramFolderOfThisProcess calls getenv for XDG_STATE_HOME and HOME. Because of this, the removal logic and the folder choice both depend on the live system. I want both behind interfaces that tests can fake.

So ProgramFolder gains Entry and RemoveFile, and FolderOnDisk implements them. Entry uses lstat so that a link is reported as Other and never followed. It returns a default Missing entry when the folder is not located or lstat fails, and "." stands for the folder itself. RemoveFile uses unlink, so it never removes a folder or the target of a link. It returns 0 or the errno, with ENOENT when the folder is not located. ProgramFolderOfThisProcess now takes a ProgramEnvironment and reads StateHome and Home from it, so its callers probably need updating. Tests should pin down that a symlink is reported as Other and that RemoveFile removes the link and not its target. They should also check ownership by root and the ENOENT return.